Settings text that contains a malformed '&' reference goes straight to the framework's XML parser. That parser misreads such references, and an empty one can make it read past the end of its text. Outside settings text must not reach it in that state. A settings file or pasted text whose references are not well-formed should be refused as unusable, the same way oversized, non-UTF-8 or DTD-bearing input already is. Files with ordinary entity and character references should still load as before. The header comment should say exactly what is accepted.

Today parseSettingsText refuses text that is over maxSettingsFileBytes, and it refuses text with a processing instruction after the declaration. The header also describes checks for UTF-8, document type and entity declarations, and nesting depth. Once those pass, the text goes to the framework parser. Nothing looks at '&'. The parser then does its own reference handling, and it misreads anything outside its expectations. By the task's account, an empty reference can even carry it past the end of the buffer. So the fix has to stop such text before it is parsed, as the other refusals already do.

I plan a standalone scan, hasOnlyWellFormedReferences, over the raw UTF-8. It jumps from one '&' to the next with strchr, and skipReference either returns the position after the closing ';' or null. The scan ignores context on purpose. Teaching it which parts are comments, CDATA or attribute values would mean duplicating the parser. Being stricter is acceptable here, because a stray '&' inside a comment is rare, and refusing that file only marks it unusable. The header will state that skipped parts are checked too. Escaping or rewriting the text is the other option, but it would quietly change what the user wrote.

The edge cases matter most in skipReference. A named reference must begin with a letter, '_', ':' or a byte from 0x80 up, continue with name characters, and end with ';'. A character reference takes '#' or '#x'/'#X' and then 1 to 12 decimal or 1 to 8 hex digits, which match the parser's limits. A uint64 holds either limit without overflow. The code point must not be 0, must not fall in 0xD800–0xDFFF, and must not exceed 0x10FFFF. The terminating NUL is not ';' and is not a digit, so every loop stops at the end of the text and never reads beyond it. That covers '&', '&;', '&#;' and '&#x;'.

Besides the new declaration, the header comments for readSettingsDocument and parseSettingsText need updating. I still need to confirm that readSettingsDocument goes through this same check. Tests should show that '&amp;', '&#65;', '&#x10FFFF;' and a name with non-ASCII bytes are accepted. They should also show that a bare '&', '&;', '&#;', '&#x;', '&1a;', '&#0;', '&#xD800;', '&#x110000;', nine hex digits, thirteen decimal digits and a reference left open at the end of the text are refused, and that a bad reference inside a comment is refused as well.